The HTTP client's upload path defines its own throwaway RAII wrapper to close the body file descriptor. Other code in the project also re-implements small file helpers by hand. Request-body file handling should use the project's shared descriptor ownership instead. Behavior must stay the same: the file closes on every exit path and the same error messages appear.

Right now `Client::send` declares a local `FileCloser` struct whose destructor calls `::close` when `fd >= 0`. It opens `req.bodyFile` into it, fstats it, and hands the raw descriptor to the transfer state through `t.fd`. This duplicates ownership logic that the shared files header probably already provides as `Fd`, with `reset` and `get`. I'll include "base/files.h" and replace the struct with an `Fd`. The open result goes into `file.reset(...)`, and `file.get()` is used for the negative check, for `fstat`, and for `t.fd`. The early `return fail(...)` paths for open and stat still rely on scope exit to close the descriptor. I still need to check that `Fd`'s destructor ignores negative values and that `reset` with -1 is harmless.

`t.fd` is a borrowed copy, so `file` has to outlive the transfer inside `send`. It does, since both live in the same function scope. Tests should confirm that a missing body file still yields the "open <path>" error and that offset and length clamping are unchanged. A leak check on repeated sends, for example counting open descriptors, would pin down that the descriptor is released.